Each parameterized test suite across the test files names its cases with its own copy of the same small lambda, which returns the case's `name` field as a string. I want one shared way to name cases from that field. Suites would then stop repeating the lambda, and any later change to the naming rule would happen in one place.

Right now every INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string. Most take `const auto& info`. The base-path suite spells out `testing::TestParamInfo<BaseCase>`. This file has two of them, for ValueJson and LanguagePart, and the registry, tool, lifecycle and calculated-type tests carry more. Every case struct already has a `name` member, so the lambdas differ only in spelling. I'll put a small shared header, test_names.h, in the test support code. It holds a generic callable, testsupport::caseName, that reads `param.name`.

It has to be usable as a bare name-generator argument. A plain function template can't be passed that way without naming the type. So caseName should probably be a variable holding a generic lambda, or an object with a templated call operator. Each test file then includes the header and passes caseName in place of its lambda. The test build needs the header's directory on the include path, which I still need to check. The generated names should stay exactly the same, so filters and reports don't change. Gtest itself rejects duplicate or invalid names, so no new test is needed beyond the suites still running under their old names.